When a PDF's pages differ in height, the seal slices land at different distances from the top edge on each page. The slices then fail to line up into one seal when the pages are fanned out. Every slice should sit at the same distance from the top, measured on the shortest page. The tool should also warn on stderr that the pages differ in size, so the user knows.

The PDF test for slice placement computes each slice's expected top from that page's own rendered height, as (page.height - kSealHeightPt) * position / 100. It also demands that stderr stays empty. Both now change. Slices are placed from one shared height, so the test finds the minimum height across all rendered pages and uses that single value for every page's top. The horizontal check is unchanged and stays tied to each page's own width through kSlicePt. On mixed sizes the run now prints a warning. I only check that stderr begins with "norvel-stamp: warning: pages differ in size" using rfind at offset 0, so the rest of the wording is free to change.

The window-comparison test also needs updating. The window places each slice by its own page's height. So for its mixed-size case I pass --align bottom, which keeps per-page placement for a seal at position 100, and expect the same warning there. Separately, the band seal helper now sets hasAlpha before writing, because seals are stored with an alpha channel. The writer probably only keeps alpha when that flag is set. The test should pin down three things on a document with pages of different heights: the shared top computed from the shortest page, the warning prefix, and a passing qpdf check with the text left unchanged.